The panel can already change a map's size from the Height Map's context menu, but it has no way to resample the heights to a size the engine accepts, a side of 2^n + 1. The batch tool's --fit already does this. In the panel, a user who loads an odd-sized height map (say a raster with a 3 × 2 grid) has to leave the panel to fit it. I want a "Fit to engine size..." command on the Height Map menu and in the Edit menu. It should offer the engine size nearest the current map and resample exactly as --fit does. For a georeferenced raster, the Units field should show the new pixel spacing. A size the map cannot take should leave the map untouched and explain why.

Today the Height Map popup in PictureMenu adds only the map-size command and terrain export. MapResizer::resize validates the size, checks memory, and then resizes a copy so the map stays whole if memory runs out. That resize changes the grid, not the sampling. The batch tool's fitToSize resamples corners onto corners. The panel never calls it, so the interactive workflow has no equivalent of --fit.

I'll split MapResizer::resize. The validity and memory checks move into a roomFor helper, and resize and a new fit both use it. fit runs fitToSize on a copy of the workspace and reports its Refusal as a message. It catches bad_alloc the same way resize does. askAndFit offers each side rounded to the nearest 2^n + 1 that fits within kMaxMapSize. The user can still type any size, because the dialog is the same mapSize prompt. Reusing that prompt, and not adding a new dialog, keeps ScriptedUser able to answer it. ScriptedUser does need to record what was offered so the test can check the rounding. On the menu side, mnfitengine_Click records the old width and height before fitting. The origin then goes through a new fittedOrigin rather than resizedOrigin. Resampling moves every pixel, so the place and no-data cells no longer apply. Ground spacing scales by (from − 1)/(to − 1) per axis and is guarded against single-pixel sides. The Units group is refreshed through unitsFound_, and the slot is marked changed. The Edit menu gets a matching entry that goes through pictureCommand.

The edge cases are a side outside 1..kMaxMapSize, which roomFor refuses with a single message and no change. A Refusal from fitToSize must also leave the workspace as it was. A one-pixel side must not divide by zero.

The test should compare the form's workspace against a Workspace fitted directly with fitToSize. That pins the panel to the batch tool's behaviour. It also checks the offered size, which is 257 × 257 for the default map and 3 × 3 for a 3 × 2 raster. It counts messages: none on success, one on refusal. For a 25 m raster fitted to 5 × 3, GroundX should read 12.5. The test skips when the raster plugin is missing.